The tests each write their own loop that pumps Qt events until a condition holds or a deadline passes. These copies differ in subtle ways, and one wait in the options test has no deadline at all. There should be one shared way to wait, so the tests stay consistent and a stuck encoder fails the test instead of hanging it forever.

In this fixture's teardown, I start a 20000 ms QDeadlineTimer and call processEvents with a 10 ms slice while Batch->GUI2Console1 is still running. Then I reset main and clear GlobalVars. The same loop appears in the batch-stop test (30000 ms), the console fixture teardown and the single-instance hand-over wait (10000 ms, 20 ms slices). The sleep-inhibitor test has its own local PumpUntil, and the options test loops with no deadline at all. I want every one of these to call a single SpinUntil(done, ms) from a shared Spin.h. That is why QDeadlineTimer drops out of the includes here.

I could have lifted PumpUntil out of the sleep-inhibitor test, since it already returns done() after the wait. A neutral header shared by all the test files is cleaner, though. Each call site keeps its current limit. The options test calls it without a limit, so the default has to be finite, which probably needs a check in Spin.h. The single-instance helper still returns received.size() == count. A test should confirm that a run that never stops ends at the deadline instead of hanging teardown.